The velmoria-bench tool times core, exchange, match and testing work, but it has no benchmark for printing. Please add a print benchmark that runs at each item size, and make it selectable with `--only print` so printing speed can be measured and tracked on its own.

Right now main in the benchmark driver keeps one boolean per section: core, exchange, match and testing. Each starts true. `--only X` sets each boolean to whether its name equals X. The per-size loop calls BenchExchange and BenchTesting for every entry in sizes. BenchMatch runs once, on sizes.back(). I want a print section that fits this same pattern. I add a `print` flag, set it from `only == "print"`, and call BenchPrint(items) inside the per-size loop. The loop is the right place because printing cost should scale with list size, the way exchange and testing do, unlike match.

The usage string has to list `print`, or the tool advertises the wrong set of options. The header needs a declaration for BenchPrint, plus a shared GenerateList helper so the print bench can build realistic, repeatable lists. The implementation file for BenchPrint still has to be written and added to the build. One edge case is that any `--only` value switches off every section except the one whose name matches. A misspelled name therefore runs nothing. That behaviour predates this work and I leave it alone. To check the result, run `--only print --items N` and confirm only the print figures appear. Then run with no arguments and confirm print runs alongside the other sections.